Two faults show up when dragging in the select tool. First, if a selected state is grabbed and the mouse moves quickly, the first move can already be outside the state's circle, and the drag is then not treated as a drag of the selected state. Second, a straight transition whose end is dragged onto its own start state becomes a loop but stays marked straight. A later drag of its end then puts the control points on the chord, inside the circle. Both should behave as the user expects.

Today `startDrag` sets `m_pressOnSelected` by asking `m_selection->onSelectedState` about the pixel of the first mouse move, not the press. `DrawArea::mouseMoveEvent` passes the current position `p`. After a fast flick that point can lie outside the circle, so the tool decides it did not grab the selection. The decision belongs in `press`, where the hit is already classified. In the branch where the hit is an `ObjectKind::State`, and `m_pressedState` and `m_frame` are taken, I set the flag to true there. I still need to check that the flag starts out false on every other press path. `startDrag` then has no use for the pixel or the zoom, so I drop both parameters and update the header, `DrawArea`, and the test helpers that call it.

In `release`, after `*m_grabbed = *m_editCopy`, a transition whose `start` equals its `end` is a loop, and a loop is never straight. I clear `straight` in that case so the stored shape matches. I check for a non-null `start` so a dangling end is left alone.

The test `selfLoopFromAStraightEdge` should pin this down. After the loop forms, `straight` is false. Dragging the loop's end along the circle keeps both ends on the state, leaves c1 unchanged, keeps c2 more than 60 from the centre, and adds a second undo record.